When a skinned form's window menu opens, from a right click on the caption or from Alt+Space, it always uses the plain system menu. It should use the skinned menu when the skin manager skins popups. When it falls back to the system menu, that menu should enable and gray the same items the skinned menu would, so both stay consistent.

Right now DropSysMenu always fetches the system menu with GetSystemMenu. It then works out the enabled state of restore, move, size, minimize and maximize inline from IsZoomed, IsIconic, Sizeable() and BorderIcons(), tracks the menu, and sends the chosen command. Nothing ever shows a skinned window menu, and those enabling rules live only in that one function. I want the provider to own a TsSystemMenu object. It should be built once in PrepareForm alongside the title buttons, and released in the destructor next to FBorderForm, before the provider leaves SkinnedFormList. The menu object then becomes the single place for the enable rules. When SkinnedPopups() is on, DropSysMenu pops the skinned menu. Otherwise it copies that object's enabled flags onto the system menu.

There are edge cases. DropSysMenu can run before PrepareForm, so it should prepare the form on demand and return if there is still no menu or the window isn't active. Program-added entries on the system menu must keep their own command IDs. The test tracker should read the shown items, and pin down the item text, separators and grayed state for a non-sizeable form against a sizeable one, plus choosing Close by caption.